The floor benchmark tool re-deflates changed parts at level 6, but the file layer now writes at level 4. The floor should compress the same way the file layer does. Otherwise the comparison script measures a floor that does different compression work and skews the timings.

Right now the floor program serialises each changed part and adds it to the output zip. For any entry found in `written`, it calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6. All other parts are copied as they are. The header comment says level 6 matches the file layer. That is probably no longer true, since the file layer seems to have moved to level 4. I should confirm that in the file layer before editing. Once the two disagree, the floor's timing includes extra deflate cost that the real tool doesn't pay, so the floor stops being the minimum any tool must do.

The fix is to change the level to 4 in the zip_set_file_compression call and in the comment, and leave the copy path alone. A shared constant would tie the two together, but this standalone program probably doesn't link the file layer's settings, so I'll keep the literal. I'll grep for any other "6" in the file that refers to deflate. A useful check is that the output of a rewrite has the changed parts compressed, opens cleanly, and has sizes close to what the file layer produces for the same workbook.